The test support services each carry their own private copy of the same query-string parser. The order service, the periphery service and the history service all keep an identical helper that decodes a request query into items by name, and another service keeps a near-identical ordered version. The copies can drift apart, and any fix has to be made in several places. One shared implementation in the support library is wanted. It must keep today's behaviour exactly: values are form-decoded, items without '=' (such as the session cookie) are skipped, and the last duplicate wins.

Right now this file has its own QueryItems in an anonymous namespace. It walks the query one '&'-separated item at a time. Any item without '=' is dropped, and the value after the first '=' is passed through FormDecode and stored in a std::map by name, so a repeated name keeps its last value. Answer uses it to fill event.params, and HandleOrderError uses it to pull "orderno" through Integer. The periphery and history services carry byte-for-byte copies, and the service that calls QueryValue has an ordered pairs variant.

The shared support library already declares FormDecode, so that is where the parsing belongs. It will hold two functions. The first, QueryPairs, returns the items in order; it is the existing ordered helper moved out of its private namespace. The second, QueryByName, builds the map from those pairs with later entries overwriting earlier ones. That keeps last-wins, and it means one loop serves both forms instead of two copies of the parsing logic. In this file I delete QueryItems and switch both call sites to QueryByName. The header also needs string_view included for the new declarations.

Edge cases stay as they are. An empty query gives an empty map. Leading or doubled '&' produce empty items, and those are skipped because they have no '='. A name with an empty value is still stored, and Integer already treats an empty value as absent. A test of the shared helpers should pin down four things: bare items are skipped, '+' and %XX in values are decoded, duplicates resolve to the last value, and QueryPairs keeps the original order.